The tape shows past numbers, but the only way to reuse one in the calculator is to retype it. Pressing Insert on a tape line, or double-clicking it, should put that line's number back into the calculator as one undoable entry. When the engine writes the operator beside the number ("- 5.0000"), the operator must not be part of what is reused. Lines with no number should do nothing.

The tape document only keeps and trims calculations and joins them into text. It cannot say which part of a displayed line is the number. The window has a paste path that already reads grouped numbers with the region's decimal mark, so I want to feed it the line text. The catch is that, with operators on the same line, lines read "- 5.0000", "= -17.0000" or "mod 3.0000", and the paste would misread them. I'll add a static helper, NumberPart, on TTapeDocument. If the first word before the first blank has no digit, it drops that word and the blank. Otherwise it returns the line whole. That keeps digit-grouping blanks ("1 234.5", "-1 234,5") intact, since a digit comes before them.

Edge cases: a blank at index 0 is left alone, and so is a trailing blank with nothing after it, so "= " comes back as "= ". A line with no blank ("+", "12.0000%") also comes back unchanged. The paste then rejects lines that hold no number, and the window beeps. The window needs an Insert key handler and a double-click handler on the tape's viewport, both only while the tape is read-only. The double click should leave Ctrl-clicks to the tape. Tests should pin the helper's table of lines and check the paste round trip, undo count, operator-on-same-line lines, and regional formats.